The .xls reader sources no longer match the project's formatter configuration. Long lines and some include orders differ from what the formatter produces, so a format check flags these files and diffs get noisy. The wanted outcome is formatter-clean sources with no change in behaviour.

In ReadXlsGrid, the child process modifier sets two rlimits. One sets the core limit to none. The other, unless QUOTRA_XLS_SANITIZED is defined, caps the address space at kReaderAddressSpace. Each rlimit is written as a one-line brace initializer. The formatter lays a braced init on a declaration out as a block, with the values on their own line. I accept that layout instead of reshaping the code, for example by assigning the fields one by one. Rewriting the code to suit the formatter would touch logic inside a fork-to-exec lambda where only async-signal-safe calls belong. Keeping the same aggregate initializers means the limits, the values and the ifdef stay exactly as they are.

The other files change the same way. Long error returns and stream-chained test messages wrap. The XlsStream test puts its own header first. Nothing behavioural changes, so no new test is needed. The existing guard-reader and stream tests should still pass, and the formatter check should come back clean.